The memory tests each carry their own private copy of a small routine that reads a field such as VmRSS or VmHWM from /proc/self/status. The HTTP memory tests have one, and the ini section test has an identical one. The copies can drift apart, and every new memory check adds another. The test suite should have one shared way to ask for the process's resident memory and its peak, and every memory test should use it. What the tests check and how much growth they allow must stay as it is.

Right now this test file defines its own statusKiB in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name followed by a colon, and parses the number after it with std::stol. If no line matches, it returns -1. The ini section test has the same function word for word, apart from its comment. Both are used the same way: take a baseline of VmHWM (and, here, VmRSS), do a lot of work, then assert that the growth stays below a limit. The duplication exists only because each file needed the helper and wrote its own.

I'll move the routine into the shared test support library next to temp_folder, as testing_support::processStatusKiB in support/process_memory.h. Both files already include support/temp_folder.h, so this is where test utilities live and the build probably already links that support code into these tests. I could have made it a small fixture base class, but these are plain TEST cases with no fixture, and the ini test uses an unrelated IniSection fixture. A free function fits both without changing how the tests are declared.

The behaviour has to stay exactly the same. That means the same prefix match on "field:", a value in KiB, and -1 when the field is missing. A -1 would make the subtractions meaningless, but that is already true today, and I'm not changing the assertions here. In this file every call site changes: rssStart and peakStart in the gigabyte upload test, the sampled rssMax every 65536 steps, and the final VmHWM check. The large reply test changes the same way. kAllowedGrowthKiB and the measuring points stay as they are. In the ini test file the local copy goes away and so does its <fstream> include, since reading the status file now lives in the shared routine. This file's includes probably need a similar look, because <fstream> may no longer be used here.

The support library also needs the new source file added to its build target, and I should check there are no other copies of statusKiB elsewhere in the tests.

As for testing, the memory tests themselves exercise the helper. The gigabyte upload and the 64 MiB reply read should still pass with the same limits, and so should the ini test with its 64 * 1024 KiB bound. If one of them now fails, the shared routine is parsing differently from the copies it replaced.